The continuous-recording test for a short reply from the server carries its own copy of a lot of scaffolding: the table of FIFO-based devices, the generation-3 connection and trace setup, starting the configurator's recording, ending it by query or by stop with the "Data access failed" checks, and reading back the ring, the trace file and the delivered bytes. Other failed-read scenarios need exactly the same scaffolding. Without sharing, every new test would copy it and the copies would drift. I want the short-reply test to keep checking exactly what it checks now, while relying on common helpers.

Right now `ContinuousShortReply` derives straight from `Recording` and defines everything itself. There is a local `FifoDevice` struct and a local two-entry device array for QV1FxED and QV2Fx, with their module, FIFO offset and emulation-memory addresses. `start` sets the configurator records, may open a trace file, and starts recording. `running_state` wraps `get_recstate`. The large `expect_trace_of` either stops, expecting "Data access failed", or polls `get_recstate` until state 0, expecting FUNCTION_FAILED with that text, and then stops cleanly. After that it checks the final state, confirms one open handle, confirms the OCS registers are zeroed, pulls the kept trace from the file's data section or the ring in 64 KB reads, and compares it with the bytes the simulator delivered. Both test bodies also do reset, connect, OCS setup and `trace_setup` inline. Very little of this is specific to a short reply. Any test where a continuous read fails needs the same sequence.

My plan is a shared fixture, `ContinuousFailedRead`, in a header that this test includes in place of the recording helpers. It will hold `FifoDevice` and the `fifo_devices` table, the generation-3 OCS list `k3g_ocs`, and setup helpers `connect_k3g_with_buffer` and `connect_with_fifo(d)` that cover reset, connect, OCS registers and trace setup. It will also hold `start_continuous`, which returns a status code, `end_failed`, which covers the query-or-stop ending plus the state, handle and OCS checks, `kept_trace(file, keyword)`, `delivered()` and `running_kb()`. What stays in this file is specific to the short reply: the expected trace size and the comparison with the first `kb` KB delivered.

One alternative is to keep `expect_trace_of` whole and move it into the base. But the kb comparison is the short-reply rule. Another failed-read scenario may expect a different amount of trace kept, so only the ending and cleanup checks go into the shared helper. Making `start_continuous` return the code, rather than assert inside it, lets the caller decide what to expect. This test's `start` becomes a static one-line ASSERT_EQ against success.

There is a gtest subtlety here. An ASSERT inside `end_failed` only returns from the helper. So `expect_trace_of` has to check `HasFatalFailure()` right after it, before reading `ts.trace_size_kb` or the trace. The callers already check `HasFatalFailure()` after `start` and after `expect_trace_of`, and that stays. The shared helper must keep the query-path behaviour of checking `trace_size_kb` against kb before the clean stop. That means `end_failed` probably needs the expected size, or the caller checks it afterwards. I'll make sure the query path still pins the reported size, and not only the post-stop value. The inline recomputation of delivered bytes in the generation 1 and 2 body becomes a call to `delivered()`. The `running_state().trace_size_kb` wait becomes `running_kb()`, and since that lambda no longer captures anything, its capture list can be empty.

The device constants have to move exactly as they are. That includes QV1FxED's base 0xF90E8000, module 0xF00E8000, FIFO offset 0xE000 and emem 0xAF20E000 / 0x9F20E000, and QV2Fx using `k2g_base` with offset 0x3E000 and 0xB943E000. For generation 3, `k3g_ocs` must equal `k3g_base + 4` and `k3g_base + 0x40004`. `connect_k3g_with_buffer` must call `trace_setup(3, k3g_base, 48, 0, 0)`, and `connect_with_fifo` must call `trace_setup(12, d.module, 0, d.fifo_offset, d.emem)`. The local `k3g_window` stays here because it drives `add_short_reply`.

For verification, the refactor should leave every scoped-trace combination of this test passing unchanged. That covers block index, reply status 1 and 2, query versus stop, and ring versus file, across generation 3 and both FIFO devices. It should also still run cleanly under ThreadSanitizer. The new header needs a second user to prove it is general, and that is the next failed-read test I write against it.